The image objects (plain images, message windows, selection lists, scroll bars) read the global settings record directly while drawing and while checking for a scene skip with load. That makes it impossible to build or test one against a settings record of its own, or to have two sets of settings side by side. The Draw entry point also takes five loose floats for the camera transform, so callers can swap scale and offset arguments without the compiler noticing. The settings should be given at creation, and the camera transform should be passed as one value.

Today TImageLib's constructor takes only a TSound pointer and an optional TInput pointer. RestoreMode is a static function that returns GSystemData().SceneSkipWithLoad, and Draw fetches GSystemData() to find the screen centre. Draw's signature is angle, scaleY, scaleX, offsetY, offsetX, all floats in that order. The Y-before-X order alone is an easy trap at call sites. TMessageLib reads GSystemData() too, for MessageSpeed and the auto-play times, and it keeps the auto-play timer as a pointer that can be null.

I will have TImageLib hold a const TSystemData reference that the constructor takes as its first argument and that must outlive the object. Subclasses reach it through a protected Settings() accessor. RestoreMode becomes a const member that reads that reference. It cannot stay static, so each caller has to go through an instance. A reference rather than a pointer fits, because every object needs settings and there is no sensible null case. Sound and input stay nullable, and the header comment says which references may be null. For Draw I will pass a single const TViewTransform holding Angle, ScaleX, ScaleY, OffsetX and OffsetY. The angle stays in turns, and the cached sin/cos path runs only when the angle is finite and not a whole number.

This touches every subclass and every call site. TMessageLib's constructor gains the settings and an autoPlayTimer reference, so AddAutoPlayTime no longer needs its null check. TMessageSelect and TImageScrollBar follow with the new constructor and Draw signature. TMessageSelect's override must match, or `override` will refuse to compile. The scene or camera code that builds these objects and calls Draw still needs a look, as do any other users of the static RestoreMode.

A test should build a TImageLib against a local TSystemData with a chosen ScreenWidth and ScreenHeight and check where Draw places an image. It should also flip SceneSkipWithLoad on that local record and see RestoreMode follow, without touching the global record. The cases to pin down are whole-number and non-finite angles skipping rotation, and X and Y scales that differ staying on their own axes.